The application can only open local database files. Users who keep their mailing lists on a Firebird server have no menu command to open such a database. The Database menu needs an entry for opening a database on a server, so that several desktops can work on one shared list.

The kCommands table is the single source for every command. Each entry gives its category, its caption id, a shortcut, an icon index, a tooltip id, a flag, and whether this file handles it (Here) or some other wiring code does (Other). The Database group has Default, Edit, Import and Export, but no way to reach a server-hosted list. I am adding a row for cmd::kOpenServerDatabase under Database, right after kDefaultDatabase so the two ways of picking a database sit together. It has no shortcut, no toolbar icon (0), no tooltip and false in the flag column, like the Default Database row. It is marked Other because its handler lives in a new wireServerListCommands that opens d_ServerDatabase.

Elsewhere I need the ids::kCmdOpenServerDatabase caption string and the menu id 32956 for kOpenServerDatabase. The id must not collide with anything; I still have to check that the charset range starting at 32900 stays clear of it. The translation test should open the d_ServerDatabase window through this command and check that the window is localized, which also shows that the command is wired.